The code-table page and the belonging-sectors dialog get their stock-information dialog, open-chart check, board-maximise and chart-cursor hooks from one process-wide service table. The frame host fills that table and clears it on destruction, and tests have to reset it by hand. Each page or dialog should receive the services it depends on directly from whoever creates it. That way two hosts cannot overwrite each other's hooks, and tests stay isolated.

Right now CSymbolContrast and CBelongBlockDlg call SectorServices() whenever they need runStockInfo, isStockShown, maximizeBoard or leaveChartCursor. CFrameSectorHost's constructor writes lambdas capturing `this` into that global table, and its destructor sets them back to nullptr. The CodeTable test fixture writes the global too and resets it in TearDown. The hooks are hidden inputs. A dialog created outside the host, or after the host is gone, sees an empty table and has no indication why.

I'll pass a SectorDialogServices by value into each constructor, defaulted to empty, move it into an m_services member, and read everything from the member. The add and edit buttons are greyed out when runStockInfo is empty, and that check stays as it is. The host gets a DialogServices() method that builds a fresh table per dialog and needs no destructor cleanup. The free function ShowBelongingSectors goes away because the host's method covers it. I still need to look for any other callers of that function and of SectorServices(). Tests should construct the page with local services and check that deletion protection and add/edit behave correctly without any global state.